This RTF header doesn't follow the project's formatting style. TwipsToPixels has its whole body crammed onto one line. The trailing comments on the TCharProps and TParaProps fields are padded to ragged, uneven columns. Bring the header in line with the house style so the formatter leaves it alone and later real changes don't come with whitespace noise. The code should behave exactly the same.

Right now the header defines TwipsToPixels as a one-line inline function, dividing twips by TwipsPerPixel. The field comments don't line up. In TCharProps, the comments on font, halfPoints, color and background start one column earlier than the comment on the underline field. In TParaProps, the comments on left, right, first, before and after carry extra padding. This looks like the output of a formatter that doesn't merge short functions onto one line and that aligns trailing comments across consecutive lines. Running it over the file would produce exactly these edits. So I'll reformat by hand to match, rather than suppressing the formatter or settling on some other alignment.

The edits are whitespace only. TwipsToPixels keeps its signature and still returns twips / TwipsPerPixel. Only its brace placement changes, so callers and the inline linkage stay the same. In TCharProps I'll pad the first four comments out to the underline comment's column, since underline has the longest declaration. In TParaProps I'll tighten the padding for the shorter names. Field order, types, default values and comment text all stay untouched, so struct layout is unaffected. No test needs to change. The one check worth doing is that the build still compiles and that running the formatter afterwards leaves the file unchanged.